The updater posts download progress far more often than the progress window can show. It posts a message at every tenth of a percent, but the bar and its text only move in whole percents. Each post costs the worker a system call and the window thread a wake-up, and under Wine both are trips to its server. Progress should be posted once per whole percent, and the last message should still carry the full size. Separately, libcurl's receive buffer should be sized by the platform layer instead of a fixed 64 KiB.

Right now `count_progress` scales the byte counts and asks `progress_step` for the current step. It posts only when that step differs from `posted_step_`. `PROGRESS_STEPS` is 1000, ten times finer than anything the window draws, so nine posts in ten change nothing visible. I will set it to 100 and keep the step rounded down, because the window takes its whole percent the same way. The final step must still be reached only when done equals total. The comment in `count_progress` should then speak of "the bar's step" and not a finer one. The step tests should cover the boundaries: 9 of 1000 is step 0 and 10 of 1000 is step 1. Cases that round down, such as 199 of 300 giving 66 and half of the 31-bit maximum giving 49, belong in too. The downloader test's comment should say one message per whole percent.

The receive buffer is set through `CURLOPT_BUFFERSIZE` from a file-local constant of 64 KiB. I would rather have the platform layer choose it, since a good size probably depends on the system. The per-transfer setup then reads it from there, cast to long as libcurl expects, and the constant goes away. What size the platform returns still needs a look, and it has to stay within what libcurl accepts.

Changing the buffer may change how much a client has read at the moment the test host injects a cancel. The host records `sent_before_cancel_` from `sent_`, but `sent_` is counted only after `sink.write` returns. A client can therefore already hold bytes the record misses. I will count the bytes offered before each write, so the recorded value is a true upper bound on what the client can have received.